An output that nothing ever emits should read false, but now it can stay bottom. This happens when occurrences are chained, when the runs of a submodule rename their outputs onto it, or when a strong abort masks it. The old completion only looks at occurrences whose rails are both literally constant false. Since occurrence 0 became the OR of the occurrences chained to it, that test misses these outputs. The same output also breaks if one occurrence is forced to false while another really emits. An output no path emits should read false, as the module alone does, and emitted outputs must stay untouched.

Today `complete_rails` walks every occurrence pair of each output. If the value rail has no slot, it is entered as the negation of the status. If the status has no slot, `status_from_value` fills it in. If both slots exist and both are the constant 0 (`is_constant`), the value rail is set to one, so that occurrence reads false. That decision is purely syntactic and made per occurrence.

That no longer fits how the rails are built. Merging branches is becoming an OR on both rails, and occurrence 0 is the OR of the occurrences pre chains to it. A Mealy machine's equations now give its signals a true value rail, meaning false rather than bottom, outside its runs. Forcing a single occurrence's value to one would probably leak into the OR at occurrence 0 and make an emitted output read false. Meanwhile occurrence 0 of an output nobody emits is usually not constant 0. It still depends on the variables of other occurrences, of renamed run outputs, or of abort masks, each of which is itself never emitted. The instance-level pass that used to patch run outputs occurrence by occurrence goes away too, so the decision has to be made here, once, on the output's initial occurrence.

I will add a semantic test, `always_false`. A bdd is always false if it is tautologically 0 outright. Otherwise I substitute false for every variable it depends on whose own equation is recursively always false, and test again. Statement wires and registers (SWIRE, VWIRE, SREG, VREG) are not expanded, because they carry control and state and are taken as they are. A memo keyed by variable index records 1 for false, 0 for not false, and -1 while a question is open. A cycle therefore counts as "not false", which is the conservative answer. An uninitialised bdd is also not false. Only when both the status and the value rail of occurrence 0 pass do I set that value rail to one. I then mark `memo[vid] = 0`, because that rail is now true. The memo is shared across the outputs of the module, so a later output that reads this one must not still see it as false.

The per-occurrence loop stays, reduced to the two rail-filling cases. The rename of occurrence 0 to the original name afterwards is unchanged. The pieces elsewhere have to land together: the OR merge, Mealy values true outside runs, local scopes restoring their roots, and removing `complete_output_occurrences` and `chained_by_pre`.

Tests should pin down several cases. A pure and a valued output that no branch emits should read false. An output emitted in only one branch must keep its emission. An output emitted only through a run of a submodule and renamed onto the caller should behave the same. An output emitted only under a strong abort's mask needs a case too. A signal chained across several occurrences should still read false when none of them emits, and a cyclic dependency must not end up read as false.